The code that adds tasks reaches the main window's controls through loose globals: a task list pointer, a unit combo pointer, and edit boxes picked out by number (1 to 6). It also hands the computed time to the row it builds through two shared globals, pendingTaskSeconds and pendingTaskStatus. Readers have to remember which number is which field, and any caller can see or change the pending values. The add, batch-add and reset routines should instead reach each control by what it is, and keep the computed status local. Adding tasks must behave as it does today.

Today the add-task routines lean on globals.h. addTaskFromFields checks that taskListView is non-null, then reads infoEdit(1) through infoEdit(6) into an array and names the entries by position: handle, pidText, path, name, thread, time. addTasksByName reads infoEdit(4) and infoEdit(6). resetTaskInputs clears edits 1 to 5, sets edit 6 to "1", and sets the unit combo to Hour if it exists. workOutTaskTime wraps taskSecondsFromInput and puts the result into pendingTaskSeconds and pendingTaskStatus. The caller then reads pendingTaskStatus back when it builds the row. The batch path even copies it at once, with a comment warning that a nested add could overwrite it.

That shared pending state is what I want to get rid of. The seconds and status are only needed inside one call, so I compute the optional seconds from taskSecondsFromInput right where they are used. The status becomes statusText(*seconds), passed straight into appendTaskRow or held in the batch's local status. The early return when the unit index names no unit stays: no value, no row. Since nothing global changes any more, the batch comment no longer needs to warn about nested adds. workOutTaskTime goes away. Whether pendingTaskSeconds and pendingTaskStatus are still read anywhere else needs a check before they are dropped from the globals.

For the controls, I switch to the program objects accessor: program() returns a ProgramObjects, and hasProgramObjects() says whether one exists. Each field gets a named accessor: windowHandleField, processIdField, imagePathField, processNameField, threadIdField and timeField, plus taskListView and unitCombo. The null checks on taskListView and unitCombo become hasProgramObjects() checks. I could keep a numbered field array on the new object, but that would carry the same index-to-meaning mapping into new code. The layout file and the task-commands file are moving the same way, so named accessors keep things consistent. The empty-field check then loops over pointers to the six named strings instead of over the array. The strings become copies rather than references into an array; the point is still that the values are read once, before processEvents can let a picker tick refill the fields.

There are edge cases to keep in mind. addTaskFromFields holds a reference to the objects across fw::processEvents, so the object must not be torn down while events are pumped. That needs a look at where the program objects are freed, probably on window teardown. In the duplicate check, the rowCount() > 0 guard before isListed is kept. appendTaskRow still bails out when insertRow returns 0 or less, which is what happens on a list without columns.

resetTaskInputs now calls program() without the hasProgramObjects guard, and it sets the unit combo unconditionally. Before, it tolerated a missing combo but still called infoEdit unguarded, so it already assumed the window existed. I think that assumption holds, but the callers are worth checking. enteredSeconds in the task commands file has a similar mix, with an unguarded timeField read. That is its own concern, and I leave it alone here.

Tests should pin down the following. Adding with all fields filled produces one row whose cells are, in order, handle, thread, pid, path, name and the status for the entered time. A unit index of 0 adds nothing. Any empty field adds nothing. A second add of the same pid is refused. A batch add gives every row the same status. The reset leaves fields 1 to 5 empty, the time at "1", and the unit at Hour. The layout tests already move to a shared main-window fixture built on program(), which makes these checks easy to reach.